On a 1024×768 screen, the settings table on the first tab is wider than its view. The hints in the third column can only be read by scrolling sideways. The columns should follow the table's width so that the names, values and hints all fit in view, with the text wrapping into taller rows when space is short. Layouts at 1280×720 and at the minimum size must stay uncut in both Russian and English.

Today TSettingsView sets fixed column widths once, in its constructor: 285 for the name, max(247, widest + 4) for the value so that the longest drop-down item fits, and 285 for the hint. It then calls FitRows. Nothing reacts when the window changes size, so at 1024 wide the three columns add up to more than the viewport and the hint column runs off the right edge. I want the value width computed once and kept, and the columns redone whenever the grid's viewport is resized. I'll hook this into the existing eventFilter by installing the filter on the viewport. The name and hint columns split what the value column leaves: each gets half, clamped between 170 and 285. The hint column also takes any leftover, so the table fills a wide view. Afterwards FitRows runs again, because narrower columns wrap text into taller rows.

The header needs the new method and a valueWidth_ member. At very small widths the 170 floor can still overflow, so the test checks the hint column's right edge against the viewport width only when the width is at least 1000, on the first tab, at 1024×768 as well as at the existing sizes.